The link's sender thread keeps waking up after traffic. It takes a short timed nap after every batch, so a steady trickle of records has it polling thousands of times a second even though nothing is urgent. The PLC trace thread has a similar habit: it sleeps in fixed slices whenever the program has no sample. Both waste CPU on idle or lightly loaded devices.

I want these threads to sleep until they actually have work or have to stop. They should also carry readable names, so that tools like top or a debugger can tell the link threads apart.

When the sender has nothing left to send and the device is not blocked, it checks `recent_traffic_`. `take_queued` sets that flag whenever it drains anything from the channel. If the flag is set, the sender clears it and calls `ppoll` on the token's fd for `kLingerNs`, which is 25'000 ns. During that nap it has not set `wake_.sleeping`, so writers do not signal it, and then it loops. The idea was to save writers a system call during a steady stream. The catch is that any record drained sets the flag again, so under a light but continuous flow the thread ends up polling in 25 µs slices and never really sleeps.

I'm dropping the linger entirely, along with `recent_traffic_` and the constant. The path to sleep already covers what the nap was for. It stores `sleeping` as true, then calls `take_queued` once more, and if that returns anything it clears `sleeping` and continues. Records that arrived while the last batch was being framed are picked up there without any wake-up, so writes that follow each other closely still share one. Writers pay a signal only when the sender has set `sleeping`. I considered tuning the nap length instead, but any fixed nap leaves the same periodic wake-ups under a trickle. The ordering matters for races: setting `sleeping` before the final drain means a record pushed after that drain finds the flag set and wakes the sender. That ordering is what the existing comment already relies on, and I'm not changing it.

Naming the threads is separate but cheap. `run_message_sender` and `run_message_receiver` call `common::name_this_thread` first, with "corelink-tx" and "corelink-rx". The trace thread gets "plc-trace". I'm keeping the names short, since OS limits on thread-name length are tight; I still need to confirm that the helper handles anything longer. The trace thread needs its own fix in the other files. Instead of sleeping 1 ms when nothing was sampled, it should wait on the stamp's condition variable until `wakes` changes, with the poll time-out as the deadline. Every place that changes status, stops the PLC or joins the thread has to bump `wakes` and notify, or the join could stall until the deadline.

A test should push a burst of records from several writers and check that every one reaches the device in order. It should also write records at a slow steady pace and check that none is lost or stuck while the sender sleeps between them. On the trace side, a test should check that stopping the PLC while the program returns no samples joins the thread promptly. Checking the thread names is worthwhile where the platform allows reading them back.